Printing to a PDF and exporting to CSV each guard their output file in their own way. The print command writes to a side file next to the target and renames it afterwards. The export has its own separate helper. I want both to go through one shared way of writing output files. A failed job must still leave no new file behind and must leave any earlier file of that name untouched. Unsuitable targets such as devices should be refused the same way everywhere.

Today `Print` builds a `partial` name by appending ".part" to `request.pdf` and hands that name to `PdfOutput`. After `RunToEnd` it resets the output. On failure it removes the partial file. On success it renames the file into place and reports "cannot write" if the rename fails. So the command layer knows how files get published. That name can also clash with a real file, and the same all-or-nothing logic exists a second time in the export's `ExportTarget`.

My plan is to move that helper into runtime as `OutputFile`, with the data-folder check beside it, and have export use it. `PdfOutput` should rely on the same mechanism, so the PDF appears under its name only once the last page is written. `Print` then just passes `request.pdf` and drops the `<filesystem>` include.

I have to check that `PdfOutput`, when it is destroyed before it finishes, discards its work and leaves an older file as it was. The output now lives until `Print` returns, so whatever publishes the file must not depend on the early reset. I also need to check where a write or publish error now gets reported, since `Print` no longer prints one. A test should confirm three things: a failed print leaves no file and keeps an earlier one whole, a successful print produces the file, and export to /dev/full is refused with "is not a regular file".